Copying a file into the library "without replacing" currently produces a file that does not match the original. The copy always gets a fresh default mode, and its modification date is the moment of copying. Users who copy a recording expect the copy to keep the original's permissions. Callers should also be able to choose whether the copy keeps the original's last-write time. Copying something that is not a regular file should be refused clearly. Error messages should be plain sentences that name the file and the action, and should say outright when the disk is full.

Today `copyWithoutReplacing(from, to)` first refuses if `to` already exists. It then opens the source and creates a hidden `.part-XXXXXX` file beside the target with `mkostemp`. It copies the bytes through `copyBytes`, `fchmod`s the part file to `newFileMode()`, syncs it, closes it and moves it into place with `renameNoReplace`, unlinking the part file on any error. `newFileMode()` is `0666 & ~umask`, read once from `/proc/self/status` and cached in a static. So every copy looks like a brand-new file. The original's permission bits are thrown away, its mtime becomes "now", and a later umask change is ignored because of the cache. Errors come back as `"a" cannot be copied to "b": <strerror>`, which is awkward to show to a user.

A new draft-file helper now handles the "write beside, sync, rename into place, clean up on failure" sequence for saving. `copyWithoutReplacing` repeats that sequence by hand. Rather than keep a second copy of it, I want the copy to be built on `DraftFile::beside(to)` and `place(to, false)`. Cleanup then lives in one destructor, and the shared `systemFailure(action, path, errno)` wording comes with it, including the "disk is full" case for `ENOSPC` and `EDQUOT`. The draft is created with mode 0666 so the umask decides, and the copy then overrides that mode anyway. That makes `readUmask` and `newFileMode` unnecessary here. I can drop them, but I still need to look for any other caller of `newFileMode()` before removing its declaration from the header.

The copy itself opens the source, `fstat`s the open descriptor, and refuses anything that is not `S_ISREG`. Reading from a FIFO or a device into the library would hang or produce nonsense. Using `fstat` on the descriptor rather than a path `stat` means the checks and the copy see the same file. I apply `st_mode & 07777` with `fchmod` on the draft, which keeps setuid/setgid/sticky bits too. A read-only original therefore yields a read-only copy; that works because the bytes are already written through the open descriptor. For the date I add a parameter so the caller says whether the copy keeps the original's last-write time. When it should, `futimens` with `UTIME_OMIT` for atime and the source's `st_mtim` keeps nanosecond precision. The timestamps must be set before `place`, since the draft's descriptor is closed there.

I will replace `copyBytes` with a `copyContent` that returns a `Status` directly. A failed read is reported against the source and a failed write against the target. `EINTR` is retried on both sides. A small RAII holder closes the source descriptor on every early return, which the old code did by hand in each branch.

The signature changes, so the header declaration and every existing caller need updating to pass the new argument. Callers also now see different error text. If anything matches on the old "cannot be copied to" wording, that needs a look. The existence check stays as a fast path with a clearer message, and `place(to, false)` still refuses to overwrite through `renameNoReplace` if something appears in the meantime.

The test should copy more than one buffer's worth of data, so content past the 64 KiB buffer is checked. It should set a known modification time with a fractional second and make the original read-only. Then it checks that the copy has identical bytes and the same mode. With the original time requested, the dates should match. Without it, the copy should get a current date. Copying onto an existing name must fail and leave that file's content alone, and no hidden `.part-` entry may remain in the folder afterwards. Copying a directory should be refused.